Frame time depends on where the clock stands within its second. A fixed frame period gives slightly different deltas depending on the starting reading and on when frames cross a whole second. So replays started at different clock readings drift apart. Equal periods should give equal deltas, so scripted plays reproduce exactly.

Today secondsBetween converts the whole-second difference to float. It converts the microsecond difference to float on its own and divides it by 1000000.0f, then adds the two floats. When a frame crosses a second boundary, the microsecond part goes negative and the seconds part becomes 1. The float rounding of that sum differs from the rounding of a frame that stays inside one second. So the same period yields deltas that differ in the last bits, and that depends on the clock's phase. The stage tests work around this by always starting at one fixed reading.

I'll build the difference exactly as an int64_t count of microseconds, seconds times a million plus the microsecond difference. Then I divide once in double and round to float a single time. An integer span is exact whatever the phase, so the result depends only on the span.

A test should run 120 frames of the director's frame period from readings such as {1000, 0}, {1000, 990000} and {77, 999999}. It should expect every delta to equal the period divided in double and rounded to float. The stage replay should start its second play at another reading and also hash the level node's position. Then it can drop the fixed-start constant.